An exception such as std::bad_alloc is caught at different depths today. Some ZODHandle members wrap their bodies in their own guard, the SM2 v2 entry points have hand-written try/catch blocks, and getPasswordVerifyResult has one of its own. The result is that the same out-of-memory failure can be traced under a member's step in one call and under the flat function's name in another. What I want is one exception boundary per flat call. Whatever throws below it should come back as that function's generic failure, with a single trace line naming the function. The public header should also say plainly what callers get when memory runs out.

Right now CallMember in this file checks the handle, calls the member and traces under `step`, and its comment already says no exception leaves. Several ZODHandle members still run their bodies under trace.Guarded, though. One example is GetEncryptedValue fetching its source value and encrypting. So an exception is caught one level down and traced there under a member step. getPasswordVerifyResult writes its own try/catch because it returns int64_t, not QUZO_RESULT, and the SM2 v2 functions each carry their own catch (...). The code therefore has several guards with slightly different shapes, and it is unclear from the trace where a failure came from.

My plan is to put one shared helper, smkernel::GuardBoundary from BoundaryGuard.h, in charge of this. It runs a body and, on any exception, runs a noexcept fallback. I'll leave CallMember as the one guard for handle functions. Its comment will state that the members do not catch and that an exception anywhere below becomes QUZO_E_FAIL with one line naming `function`. The members lose their Guarded wrappers. getPasswordVerifyResult does not fit CallMember's QUZO_RESULT shape, so it calls GuardBoundary directly with explicit int64_t lambdas. It keeps its current codes: QUZO_E_FAIL, or ZOD_E_INVALID_HANDLE, narrowed to int32_t and then widened as before. The SM2 wrappers switch to the helper and keep returning 0 or false, and the decrypt path still cleanses `out` on failure. I prefer this to keeping per-site try/catch because every boundary then has the same shape, and the fallback being noexcept means the guard itself cannot throw.

Other files need updating too. The internal smkernel headers should say they do not catch, and Sm4CbcEncrypt's comment should stop promising QUZO_E_FAIL for out-of-memory. The public header should state that memory exhaustion returns QUZO_E_FAIL and leaves the handle as any failure of that function does. I'd also check that every remaining flat entry point really sits under a guard. Tests should force an allocation to throw inside a member and check the result is QUZO_E_FAIL with a single trace line under the flat function. They should also cover getPasswordVerifyResult returning the widened failure code, and SM2 decrypt leaving `out` zeroed.